Helper code for reading and scratch files is copied across the tests and benchmarks. This test file has its own small routine that reads a stored record back into numbers, line by line. Two benchmark files each define a near-identical class that makes a temporary directory the current one, so that "REC.txt" is written there. The copies already differ in small ways. I want each helper to live in one shared place that tests and benchmarks use. Every stored-record check must read values exactly as it does today, so no test or benchmark changes meaning.

This test file defines readValues in an anonymous namespace. It opens the named file with a plain std::ifstream, reads it with std::getline, passes each line to records::parseValue and collects the results into a vector. Several tests use it to check what FILTER, a speed change or a partial save left in "REC.txt". Some compare the count with count, 500 or example.expected.size(). Others compare whole vectors against linesOf(9, 479) and linesOf(469, 939). Any other test file that needs the same check has to write this loop again. The benchmarks show the same pattern with their scratch-directory classes.

The cause is only that each file grew its own helper. Nothing is wrong with readValues, but a second copy can drift. That has already happened in the benchmarks. ScratchDirectory calls records::SampleFile::close() before it changes back to the previous directory and removes the scratch one. TemporaryDirectory does not, and its mkdtemp error message is different.

I will move the record reader into the test support area as testsupport::readRecordValues, in tests/support/RecordText.h, and delete the local copy. Each call site then calls the shared function. The benchmarks get a shared BenchDirectory in the same way. I could instead keep readValues here as a thin wrapper around the shared function. That would keep the call sites short, but it leaves a second name for one operation, which is the duplication I am removing. Calling the qualified name directly is clearer. The local writeRecord and lines helpers stay as they are for now, because only this file uses them.

The main risk is a small difference in behaviour. The shared reader has to do what readValues does: text-mode reading, one value per getline line, and every line parsed, including any that parseValue sees as empty. If it skipped blank lines or treated the last newline differently, the size assertions would change meaning. writeRecord writes with LineEnd::BlankNewline in binary mode. The tests that write a record with this helper and read it back only stay meaningful if the reader takes that line ending as before. I still need to check that RecordText.h includes what it needs, and that the test build finds it through the "tests/support/..." include path.

For the benchmarks, the shared directory class has to settle the SampleFile::close() difference. Closing the sample file before removing the directory is probably right for both. For the capture benchmark I still need to check that the extra close does no harm. Both benchmark files also need their build target to see the new bench header. I should remove includes such as <stdexcept> or the mkdtemp header only if nothing else in those files still uses them.

The existing review and partial-save tests already pin down the reader's behaviour through exact counts and exact vectors, so they should pass unchanged. That is the main check. If the support code gets its own test, it should write a few values with each line ending, read them back, and require the same count and values in order. That stops a later edit to the shared reader from quietly changing every test that depends on it.